Searching the explore pages matches each word of a query anywhere inside a page's text, and it matches each word separately. So "chi chi" turns up any hexagram that contains "chi" at all, including "Ching" and "Wei Chi Before Completion", and a fragment can match in the middle of an unrelated word. What I want is for the non-numeric words of a query, taken together as a phrase, to begin a word in the page's text, so that "chi chi" finds "Chi Chi After Completion" and nothing else. Prefix search like "creat" for "The Creative" must keep working, and bare numbers must still pick out a page's exact number, so "2" does not match 12.

Right now `Matches` folds the query, splits it on blanks, and asks `answers` about each word. A word of digits up to two long is checked against `entry.numbers` by exact value. Every other word, and any longer run of digits, just has to appear somewhere in `entry.words` as a substring. Because the words are tested one at a time and anywhere in the text, "chi chi" is no tighter than "chi", and "hi" matches inside "Chi". That is why repeated or multi-word names like the hexagram names can't be narrowed.

I'll handle numbers and words differently. A word made only of digits keeps its exact-number meaning, through a `hasNumber` that keeps the two-digit cap. A longer run of digits makes the whole query fail instead of falling back to a substring search, which seems right since no page's number is that long. The other words go back into a phrase joined by single spaces, so extra whitespace in the query has no effect, and the phrase must start at a word boundary somewhere in `entry.words`. I'll check this by finding each occurrence and looking at the character just before it: position 0 counts as a boundary, and so does any character that isn't a lowercase letter, digit, or byte at 0x80 or above. Treating the high bytes as word characters keeps UTF-8 letters from acting as boundaries. That relies on the folded text being lowercase, which `FoldForSearch` probably does, but I should confirm. I prefer this to a regex or to tokenising `entry.words` into words, because the phrase may cross a word gap and a plain find loop keeps it simple. I'll also pull the blank set into a `kBlanks` constant and tighten the splitting loop while I'm there.

Edge cases. An empty or all-blank query still matches everything. A query of only numbers matches on numbers alone. Numbers mixed in with words are taken out of the phrase, so "chi 63 chi" still looks for "chi chi". The phrase only looks at the start of a word, so "chi chi" also matches "Chi Chi" sitting after other words. The search loop restarts at `at + 1` so overlapping occurrences aren't skipped. Callers that passed words in any order will now get stricter results, and that is the point of the change.

Tests should cover these cases. "chi chi" matches Chi Chi After Completion and not Ching or Wei Chi Before Completion. "creat" still finds The Creative. A fragment from the middle of a word no longer matches. "2" does not match page 12. A three-digit number matches nothing. Repeated spaces between words behave the same as single ones. An empty query matches.